The end-to-end tests and the unit tests each declare their own VideoSettings struct, with different field names and defaults. Each fixture also passes thirteen positional arguments to CreateGraphicsSystem. Both test suites should describe a device's video settings with one shared type and bring the graphics system up with it in one call. The defaults should stay as explicit as they are now.

Right now this fixture's Start passes settings.colourDepth, height, width and the rest as a long positional list to graphics->CreateGraphicsSystem. The header declares a private VideoSettings with a 320 by 240 window, vsync off and farDistance 100. The unit fixture has a near-copy that differs in names (backBufferCount, maxVisibleDepth) and in defaults (800 by 600, vsync on, 1000). Two definitions that differ like this drift apart, and height-before-width ordering is easy to get wrong. I'll include a shared VideoSettings.h. Both fixtures will call a free CreateGraphicsSystem(graphics, handle, logger, settings) that takes the whole struct.

The shared type gets one set of defaults. The unit fixture still uses plain VideoSettings(), so the shared defaults probably match its old host values. The end-to-end suite needs its own small-window defaults. A SmallWindow() function keeps them stated in one place: 320 by 240, vsync off, maxVisibleDepth 100. That means every test that builds settings by hand, such as the wide, sixteen-bit, multisample and full-screen cases, now has to start from SmallWindow(). Otherwise it would silently become 800 by 600 with vsync on. Any field I don't set should keep whatever the shared default is, and I still need to check colourDepth and backBuffers there. The existing log assertions, such as "2: Multisample Type: 4", should pin down that the same values still reach the device.